The names and payload kinds of block types are kept twice: once in our common helpers and once in the event-format library's own type table. The two lists can drift apart, so a code added or renamed in the library could show up under a stale name, or as unknown, in tools that use the common helpers. I want `block_type_name` and `block_type_kind` to give exactly what the library's table says, with one list to maintain. Callers must see no change: the same full names, the same kind words, and null for unknown codes.

Today the common helpers file keeps a private `type_rows` array. Each row pairs a type code with a name such as "BLOCK_BPM_2010" and a kind word such as "spectrum", "roi" or "equipment". `row_of` masks the block type to its low 16 bits and scans the array linearly. `block_type_name` and `block_type_kind` return the matching row's strings, or null when nothing matches. The codes in the table run from 1 to 28, from 33 to 53, and from 60 to 62, so anything in the gaps counts as unknown.

The event-format library already has a type table indexed by code, and every property of a block type is meant to live there. Our copy is a second source of truth that nothing keeps in step with the library. The header comment on `block_type_name` has already drifted: it promises "BPM_2010" and "IMAGE", but the table returns the full "BLOCK_..." spellings. That is a sign that nobody checks these two lists against each other.

I could keep the local table and add a test that compares it with the library, but that still leaves two lists to edit whenever a type is added. The library exposes its names through `block_type_names.h`, as `zorv::block_type_name` and `zorv::block_kind_word`. So both helpers become one-line forwards to those functions, and the local table, `row_of` and the anonymous namespace go away. `member_name` and the rest of the file stay as they are.

The risk is in the details of what the library returns. First, I need to confirm that the library masks the type to its low 16 bits the way `row_of` did. Callers pass full block types with the device number in the high half, and the library's table is indexed by code, so an unmasked value could fall outside it. Second, the names must be the full "BLOCK_..." forms this file used to return. Third, the kind words must match the old ones code by code. Code 23 in particular must still come back as "equipment" and not some other label. If the library uses its own wording for any kind, callers that compare these strings would quietly change behaviour. Finally, codes that are unknown in the gaps (29–32, 54–59, 63 and up) must still return null rather than an empty string or "unknown".

Alongside this, the header comment gets the correct example names, and it should say that the strings come from the library's table. I also need to check that the other file that now includes `block_type_names.h` builds against the same functions. Nothing in this file needs the library's internal type-info struct, so including only the names header keeps the dependency narrow.

The test should pin the old behaviour down exactly. For every code the old table listed, it should check the name and the kind word. It should check that codes in the gaps and beyond the last entry return null for both functions. It should also pass the same code with a non-zero device number in the high 16 bits and check that the answer does not change. That last case catches a missing mask in the library path.